The code that decides whether a CA directory file is a CRL, and the CRL folder's handling of oversized CRL files, each open the file, read its head and pull the issuer name out separately. The two copies can drift on head size, on how a file counts as beginning like a CRL, and on failure handling. One shared way to read a file's head is wanted, so that the certificate store and the CRL store always agree on which files are CRLs and which issuer they name.

Today `beginsAsCrl` reads the first 64 KiB of the file itself. It returns false when nothing is read. It requires either a DER start byte of 0x30 or a first PEM block that begins "-----BEGIN X509 CRL-", and then asks `IndexedCrl::issuerFromHead` for an issuer. The CRL folder loader, when a file exceeds `kMaxCrlFileBytes`, opens it with a stat, refreshes the entry's stamp only when the open worked, preads `kCrlHeadBytes`, and keeps whatever issuer `issuerFromHead` finds, without checking the file's start. I plan to move the open, the read and the start check into `IndexedCrl`. It will hand back one head value carrying both the begins-as-CRL verdict and the issuer, and optionally fill a stat. `beginsAsCrl` then becomes the two-flag test, and both callers drop their `FdIo` include.

A few things need care. The two head sizes may differ, and the shared helper needs one; I have to check what `kCrlHeadBytes` is. The loader will call `stampOf(st)` unconditionally, so the helper must leave the stat zeroed when the open fails, and `stampOf` of a zeroed stat must still yield nothing; that needs a look. The loader keeps only the issuer, so it keeps ignoring the start check. Tests should pin down the following: a DER CRL counts as a CRL. A PEM file whose first block is a CRL counts too. A certificate PEM with CRLs after its certificates stays a certificate file. An unreadable file yields no issuer and an unchanged stamp.